The curve tracer is tied to file I/O that does not belong to it. It needs the concrete plot writer, an `io::Streams` object and a unit number just to be built. It formats and writes a restart record for every reaction with a plotted portion. Because of that, `calculateReaction` returns a status whose only error is "cannot write the restart file". Tests and other callers have to set up stream plumbing they do not care about. The tracer should only trace and hand finished curves to whatever output it is given. Deciding what becomes a restart row belongs to the caller, based on the reaction's outcome.

Right now `CurveTracer` has two constructors, and both take `io::Streams&` and an `int restartUnit`. The run's constructor also takes an `io::PlotWriter&`, which it passes to `RunCurveModel`. After a reaction is traced and at least part of it lands on the diagram (`trace_.count > 1`), `calculateReaction` calls `writeRestartRecord`. That function finds the largest absolute coefficient and divides by ten until the value drops below 99999.95. It then writes the scaled coefficients through `streams_.write_record` using the `(16F8.1)` layout. If the write fails, it builds an error status with the file name and line number. That status is the only non-success value `calculateReaction` ever returns; every early exit returns success.

I want the tracer to stop knowing about files. There are two couplings. The first is the plot writer, which only needs a way to accept a finished curve. I'll add a small abstract `CurveSink` with `writeCurve(trace, reaction, plotted)`, declared in the tracer's header. `RunCurveModel` will hold a `CurveSink&` instead of `io::PlotWriter&`, and the `io/plot_writer.hpp` include goes away. The plot writer, or whatever adapter the run uses, still needs a look so it implements `CurveSink`. The second coupling is the restart record. The information it needs is already public: `outcome()` reports `ReactionOutcome::Plotted` in every case where the record was written. So the caller can decide to emit a row. I'll document that in the header comment next to `calculateReaction`.

I could keep the restart writing but route it through another injected sink. That would still leave formatting policy inside the tracer, meaning the scale-down loop and the column widths. The enumerator is being changed the same way: its list mode stops writing records through streams and fills `options.list`. Moving the restart rows out to the caller matches that. With no I/O left, `calculateReaction` has nothing that can fail, so it returns `void`. All the early returns become plain `return`, and the `result` local goes away. The `streams_`, `restartUnit_` and `restartLayout_` members and the `writeRestartRecord` declaration come out of the header and the constructors, along with the `core/layout.hpp` and `io/streams.hpp` includes.

I need to check the edge cases. Previously, a record was written only in the branch that sets `Plotted`, and only when `restartUnit_ > 0` and the reaction had phases. Reactions that are skipped, pruned, abandoned or metastable wrote nothing, and that still holds: none of them reach `Plotted`. The coefficient scaling for over-wide values has to survive somewhere. The test helper calls `io::reactionRowRecords`, which is probably where the row formatting now lives; I should confirm it keeps the power-of-ten scaling. The order is worth checking too. The restart record used to be written before `model_.writeCurve` and before stable-only pruning. A caller writing after `calculateReaction` returns will write it after both. The row's content doesn't depend on that order, but it is a file I/O ordering change.

Every caller has to change. The run's driver must pass a `CurveSink`, drop the streams and unit arguments, and stop checking `.ok()` on the result. After each reaction it should write the restart row when the outcome is `Plotted`, and it has to handle any write error of its own at that point. The test fixture `TraceRun` loses its `io::Streams` and its `restartUnit` parameter. It now collects rows into a `restart` vector by calling `io::reactionRowRecords` when the outcome is `Plotted`.

The tests should pin down several things. A plotted reaction yields exactly one restart row and the others yield none. Coefficients large enough to overflow the columns come out scaled rather than as asterisks. `calculated` and `plotted` still count as before. The curve still reaches the sink once per reaction that gets to output.